The snapshot command (the one that renders the effect's editor to a PNG) has three rough edges. A `--set` or `--preset` given an empty value is accepted instead of refused. When `--set` names a parameter the effect lacks, the error does not say which names would work. The PNG is written straight over the output path, so an interrupted or failed run can leave a truncated image where a good one used to be. I want empty values rejected with a clear message, unknown parameters reported together with the list of valid names, and the output file either fully written or left untouched.

Today zelo_snapshot_main checks only that `--set` and `--preset` are followed by another argument. An empty string passes that check. An empty preset path then skips zelo_load_preset silently, because the load runs only when preset is non-empty. An empty `--set` value goes on to the parsing further down the function, which I haven't re-read closely. I'll add a second check right after the first, with the same exit code 2 and the wording "needs a value, not an empty one". That matches what the render command's option parser will now print, so the two commands behave alike.

Parameter lookup lives in a local set_by_name here. It compares against the host-shown name and accepts either an exact match or a longer name whose first characters match a shown name of at least 7 characters. Meanwhile the render path's Vst_Hosted::parameter_names already builds a richer pair: the shown name, plus the full name taken from effGetParameterProperties, falling back to the built-in QZ_Application's params table. Rather than keep a second, weaker matcher, I'll move that name-building into a free zelo_vst_parameter_names(Plugin&, int, bool builtin). Vst_Hosted will delegate to it. Snapshot will then build the name list once and call zelo_find_parameter and zelo_parameter_list from a shared params header. This lets the error message list what the effect does have. I pass builtin as true because snapshot works on the built-in effect. Still to check: that zelo_find_parameter keeps the 7-character prefix behaviour callers may rely on, and that Param_Names is the same type as QZ_Hosted::Names.

For the output, the plot writer and preset saver are moving to QZ_Atomic_File: write to a temporary beside the target, then commit replaces the target in one step. Snapshot should do the same. The PNG goes to file.path(), and failure of ok(), of the write, or of commit() all land in one error message. The message appends file.error() only when it is non-empty, so a plain PNG write failure still reads "cannot write <path>". I'm relying on the destructor removing the temporary when commit never happens; that needs confirming in the new header. The main entry point installs the interrupt cleanup, so a Ctrl-C during the write should not leave debris.

Tests should pin down several cases. `--set` with an empty value, and `--preset ""`, should both exit 2 with the new message. An unknown parameter name should exit 1 and list the available names. A full name longer than the shown name should be found via the full name. A failed write into a missing directory should leave no temporary behind. And an existing output file should remain intact if the write fails.